The survey panel header exports both translation keys and English names for the editor's list items: level, calc mode, mode, jump direction and cable direction. The English-name functions are redundant, since the desktop program translates the keys. Drop them so only the keys remain and nothing bypasses translation.

Right now the header declares five functions, LevelListName, CalcModeListName, ModeListName, JumpDirectionListName and CableDirectionListName. Each is a thin wrapper that runs EnglishText over the matching *ListKey function. ModeListName returns an empty view when ModeListKey has no key. These wrappers duplicate the key functions, and they let callers show English text where the translated key should be used. I am removing the declarations and the definitions together and keeping the key functions, because the desktop side already translates keys. An English-only lookup is still available through EnglishText(key) for anyone who really needs it.

Before I remove them I need to search for callers, probably tests or export code, and move each one to the key function. For ModeListName, a caller has to handle the empty optional itself. Tests should check that each *ListKey still maps the same inputs, for example that CableDirectionListKey(1) gives CableClockwise and any other value gives CableCounterclockwise, and that ModeListKey returns nullopt for modes without a list entry.